The real-port test that checks the last frame leaves before the settings go back ignores whether each frame write succeeds. If the port refuses writes, the fill loop spins far longer than needed and the test fails in a misleading place. Failed writes should be reported clearly.

Today fillUntilHeldBack keeps calling port.output with a switch command frame while bytesToWrite() is zero, capped at 100000 frames, and it throws away what output returns. If the port stops accepting data, bytesToWrite() can stay zero. The loop then runs to the cap, and ASSERT_GT reports that "the terminal took" some huge number of frames, which hides the real cause. The final write frame in LastFrameLeavesWholeBeforeTheSettingsGoBack is also sent unchecked, so a refused frame would only show up later as a confusing timing or content mismatch.

In the helper I break out of the loop when output reports failure rather than asserting there. A fatal gtest assertion cannot sit in a function that returns int, and the caller's ASSERT_GT on bytesToWrite() already catches the failure, now with a small frame count. For the final frame I wrap the call in ASSERT_TRUE, so a rejected last frame stops the test at that point. The frame count reported still adds one for the last frame. I should check what a false return from output means, because a write that is merely held back must not count as a failure.